The scripted test peer falls short of the real server in ways the network tests depend on. It cannot produce anything on its own: no kick from a channel or off the server, no removal of a channel, no move, no incoming message, and no change of the user time-out while a client is connected. Its account always advertises no command limit. Any received bytes keep a client connected, where the server needs a ping. Texts are passed through at any length. The peer should behave as the server did in the captures, so that tests built on it are meaningful.

Today the peer only reacts. `answer` handles login, join, message and so on, and queues the reply bytes into `outbox_`. `run` computes `silence_limit` once, from `options_.usertimeout` at thread start. It drops a client when `last_heard_` is too old, and `read_client` refreshes that on every read. `accepted_line` hard-codes `cmdflood=[0,0]`. The message branch copies the raw `content` field straight into `messagedeliver`, and the nickname is stored as sent. None of this matches what the real server did. It resets its time-out only on a ping, refuses commands over the account's limit with error 2014, and cuts texts to `MAX_TEXT_BYTES` bytes of plain text.

For server events I want each to take effect on the peer thread, because `logged_in_`, `own_chanid_` and `options_` belong to that thread. A test thread mutating them under the mutex would race with `answer`, and it would lose ordering against bytes already queued. So I queue a closure as an `Action::event` in `outbox_`. `make_events_locked` turns every pending event into bytes at two points: before the peer reads, and whenever `write_some` takes from the queue. That way a line the client sent after the event meets the new state, and the event's lines still follow what was queued before it. The caller waits on `changed_` for the result, with a 10 s limit. A script already runs on the peer thread, so there I make the effect at once, or it would deadlock. Admins are collected from `Options::users` at construction. `check_admin` can then throw on the caller's thread before anything is queued.

The edge cases matter. An event still pending when `end_client` runs must resolve to false rather than leave the caller waiting. Each event reports whether it happened. A kick needs a logged-in client in a channel. A move needs a known channel other than the current one. A channel message needs a channel. Removing the client's own channel sends `kicked kickerid=0`, `left` and `removeuser`, and then `removechannel`. The time-out change becomes an optional `silence_`, set by `set_silence`. The drop check moves after `write_some`, so a `serverupdate` lowering the time-out still goes out before the close. For `cut_text`, an escape pair counts as one plain byte. The cut must back up over UTF-8 continuation bytes, and the result stays in wire form.

The flood rule follows the server. Counting starts at login, so `recent_` is cleared on accept and again on `accepted`. Pings count too, and a refused command is not recorded, so it does not extend the window. The check runs in `handle` before the script and before the ping refreshes `last_ping_`. A refused ping therefore does not keep the client alive. Its error has to carry the same `begin`/`end` framing as any reply, so I factor the framing into `reply` and have `answer` use it as well.

The header needs the new pieces. That covers `CommandLimit`, `MAX_TEXT_BYTES`, `cut_text`, the new `accepted_line` parameter defaulting to no limit, the `cmdflood` option, and the event methods. The doc on `drop_silent` has to say that only a ping counts now. Existing tests that relied on arbitrary traffic to stay connected probably need a look.

A test with a raw socket should pin these down. It should check the exact 2014 error text and its framing, and `refused_for_flood` counts. It should show that non-ping traffic does not prevent the drop. It should check `cut_text` at 511 bytes with escapes and multi-byte characters, and the exact line order of kick, kick-off, channel removal and move.